Asking one of the trelvik subcommands for help should show its usage and do nothing else. Today, typing something like "trelvik heavy --help", "trelvik wait -h" or "trelvik capacity --help" probably does not stop there. The switch may be taken as the command to run, a lease may be taken, or the bench may be touched. What we want is simpler. Each subcommand answers "<name> does not know <switch>", prints its usage line, exits with status 2 and leaves no trace. A help word after "--", or inside the wrapped command, must still go to that command unchanged.

Right now heavy, wait and capacity read their words with the shared switch parser and start working straight away. A word like "--help" or "-h" is probably not caught as a request for help. For heavy and wait it can end up as, or inside, the command they wrap, and that command runs under the lease. For capacity it is probably read and then ignored. The other subcommands have the same gap. So I want one shared check that answers a single question: does a help switch stand where a switch goes? I will call it helpSwitch and run it before any command acts.

That check has to be exact about where the word sits. A word that is the value of another switch, as in "--bench-file -h" or "--bench-file=-h", asks for nothing. A plain "help" asks for nothing, and neither does "--helpful". "-Help", "-H" and "--help=me" do count, and the switch can come after other switches, as in "--wait 5 -h". For heavy, everything after "--" belongs to the command, and so does everything from the first plain word onward ("sh -c ... --help"). Those words must reach the command untouched. I would rather refuse to run on a help switch than treat it as a harmless no-op, because a wrapper that runs the wrong thing under a lease is the worse failure.

The reply keeps each command's usual stream. Heavy and wait already write their usage to the error stream, and capacity writes to standard output, so its help text goes there too. The exit status is 2 in every case. In this file I pin down the reply for each case: the exact message and usage line, which stream it lands on, the status, and that no heavy lease files are left behind. I also check that "-h" after "--" and "--help" as a command word are passed through: the wrapped shell records both, in order. A binary-level test checks every other subcommand against a real bench and compares the home tree before and after.